When report lines are printed to the same terminal the progress line is drawn on, the progress line is currently ended and kept, so it stays behind among the report lines. Instead, it should be wiped off before those lines are written and drawn again below them at its next change. Closing the panel afterward must not bring it back.

Today the CLI front end calls close_progress_line before writing a report line to a terminal stdout. That draws the progress line one last time and ends it with a newline, so a stale progress bar stays behind above the report. What I want is a way to blank the current line: a carriage return, spaces across the width that was drawn, another carriage return. Then I clear progress_shown_, progress_width_ and progress_drawn_. Because the shown flag is cleared, end_progress_line writes nothing when the panel closes, and the next change draws the bar again from scratch. If nothing is shown, the call is a no-op.

The console test should pin the exact bytes. The expected output is everything drawn so far, then a carriage return, as many spaces as the text after the last carriage return, and a closing carriage return. Calling xw_close_panel afterward must leave the stream unchanged.